One GL resources test expects the graphics driver to refuse a vertex program that indexes a two-element uniform array with a constant out of range. That expectation depends on each driver's compiler, not on our code, so the result can change from one machine to another. The suite should only contain checks whose outcome the engine controls.

The test AProgramTheDriverRejectsIsAFailedCompileWithTheDriversLog compiles a vertex program that reads table[5] from a uniform float4 table[2]. Its comment says the translation keeps the constant index and relies on the driver's compiler to refuse it. It then expects Compile() to return E_FAIL and Program() to equal kavro::FailedProgram(). It also expects the text captured by MessageCapture to contain "rejected by the graphics driver" and "OpenGL did not compile". The first half of that is our code. Whether the index is refused is decided by the GL implementation, and a driver that accepts the program, clamps the index or words its log differently would probably make the test fail with nothing wrong in the engine. I could keep the test and skip it when the driver accepts the program, but then it would pass without checking anything on exactly those machines. So I am dropping it.

MessageCapture.h appears to be used only by this test. I still need to confirm that nothing else in the file uses it before I drop the include, and check whether the helper is still used elsewhere in the build. The end of the previous test, with its shader->Release(), stays as it is. The path that reports a program the driver refuses loses this coverage, so I should look for another test that reaches it without depending on how a particular driver behaves.